The robot's pose is spread across several globals: g_robotPos, g_robotX/g_robotY and g_robotCell. They are guarded by g_robotLock, and every reader, including the snapshot taken for the display, has to know to take that lock and copy the fields together. This is easy to get wrong. Each reader should instead be able to get a consistent position and cell from the world's robot in one call, with no lock handling of its own.

Today prendreInstantane opens a scope, takes VerrouMonde on g_robotLock, copies g_robotPos and g_robotCell, and copies the planned route through monde().route.consulter, all while still holding the robot lock. The lock is there so position and cell stay in step. The route, though, has its own access through consulter and does not need the robot lock around it. Other places are moving to monde().robot: the filter writes a PoseRobot, the simulation calls robot.placer, and the tests read robot.pose(). Because of that, this snapshot should read the pose once with monde().robot.pose() and take position() and cellule from that single copy. Calling position() and cellule() separately would go back to tearing.

The route copy then stands on its own, with the same bound on chemin.size() and the same evasion flag. The wheel block below keeps g_wheelLock as it is. The version is still read first. A test should check that a snapshot taken while another thread moves the robot always has a cell that matches its position, and that a long route is cut at the array size.